Copying many rows into a database through InsertRecord is slow, because every call prepares its insert statement from scratch even when the table and columns are the same as the row before. For row-by-row copies, preparing the statement costs more than the insert itself. Repeated inserts of the same shape should be noticeably faster. Nothing else may change: rows must land in the right table with the right values in the right columns, and the connection must close, be replaced, or be backed up as it does today. No statement may keep a read or a table open between calls.

Today, `Database::run` walks the SQL text and calls `sqlite3_prepare_v2` for each statement. It wraps the result in a `Statement` that finalizes it when the loop iteration ends, then binds, steps and throws it away. `InsertRecord` builds its INSERT text from the table and column names and calls `run` with no rows or callback. A copy that inserts row after row therefore prepares the identical text over and over. That preparation is the cost I want to remove.

I will give `run` a `keep` flag that defaults to false, so only `InsertRecord` opts in. Selects, callbacks and multi-statement scripts keep their current behaviour. The kept statements live in a small vector `kept_`, most recent first, keyed by the connection handle and the UTF-8 text. Lookup is an exact text match, so two inserts into the same table with a different column order have different texts and never share a statement. That matters, because swapped columns would silently put, say, the category where the product ID belongs. I cap the cache at four entries and drop the oldest. A copy usually interleaves a few tables, and moving a hit to the front with `std::rotate` keeps the statements of a running copy alive. I prefer this to an unbounded map because it holds no more than a copy needs, and it needs no hashing.

Lifetime is the delicate part. A reused statement must not be finalized by the per-iteration wrapper, so the `Statement` gets a null pointer in that case. Because of that, the "only blanks or a comment" check has to test `raw` instead of the wrapper. After every use, whether it succeeds or fails, a kept statement must be reset and have its bindings cleared. Otherwise it would hold a read transaction or table lock open and keep the bound values alive. A scope guard does that, but only if the statement is still at the front of `kept_`. The file may have been replaced mid-run, and `closeHandle` clears `kept_` before `sqlite3_close_v2`. In that case the pointer is already gone and must not be touched. Clearing in `closeHandle` also avoids a close that is deferred by live statements. The handle stored in each entry is an extra guard against reusing a statement across connections.

A statement is stored only after a successful first run, and only when the text is exactly one statement: it starts at the beginning of the text and nothing but blanks follows. A reuse sets `rest` to the end, which is only correct for single-statement texts. Before storing, I reset it and clear its bindings, just as after a reuse. Errors from preparation still return through `failFromDatabase`, and a failed statement is never cached.

Tests should insert many rows into several tables, interleaved and with columns in different orders. They should then read the rows back raw and check that each row's table, category and product ID match what was written, with no values swapped between columns or tables. They should also check that the database can be closed, replaced and backed up after a copy, with no statement left busy.